The window classes still carry names that say nothing about their roles: Form1, PicForm, TextForm, with methods like Form_Load, Form_Resize, Characterize, Figurize, ToFile, ToWord and ToClipboard, and a rich-text member called rEdit. Anyone reading the run controller or the main window has to translate each name before following the logic. The classes and their methods should be renamed so each one says plainly what it is or does: the main window, the image window, the result window, text versus figure conversion, and the three outputs. Behaviour must not change. Object names that settings or lookups may rely on must also stay as they are.

RunControl gets the picture and the result window through two std::function getters, typed today as returning PicForm* and TextForm*. In convert it calls Characterize for the text run and Figurize for the figure run, setting globals::ResultKind to 3 or 2 afterwards. In output it maps the keys "save", "word" and "cl" to ToFile, ToWord and ToClipboard. In run it closes any visible previous result window before emitting started. Nothing here is broken. The trouble is that the names hide intent, so reading this controller means checking what each opaque name does elsewhere.

I'm doing a pure rename across the related files. TextForm becomes ResultWindow in a new header, PicForm becomes ImageWindow, and Form1 becomes MainWindow. The methods get names that say what they do: runTextConversion, runFigureConversion, saveToFile, openInWordProcessor and copyToClipboard, plus initialize and layoutParts for the load and resize steps. I could have added aliases or thin wrappers so old call sites keep compiling. That would leave two vocabularies side by side, though, and the point is that only one survives. Every caller gets updated instead.

In this file that means a few things. The include moves to "app/resultwindow.h", and the constructor and local variables take the new types. The calls in convert and output take the new method names. The header's forward declarations and the m_picture and m_result members change to match. The main window passes lambdas returning imageWindow() and resultWindow(), so those accessors need renaming there too. The code setting the window font on the image window is probably fine, but I still need to check that ImageWindow keeps windowFont and setWindowFont.

One edge case matters. The setObjectName strings "TextForm", "rEdit" and "Form1" stay unchanged, because saved settings, style sheets or findChild lookups may key on them. Tests should pin down that behaviour is the same as before. That covers the same ResultKind values after each conversion, the same dispatch for each output key, and the previous result window still closing on a new run. The object names should also still resolve.